The three match hashes (over 3, 4 and 5 bytes) are computed by a helper that is private to the pack encoder's match-finding source file. Other code that needs the same hashes, such as a second match finder, a tool or a test that checks table contents, cannot reach it without copying it, and a copy could quietly drift out of sync. I want this hash computation available from one shared place so every user produces exactly the same values. The encoder's output must stay byte-for-byte identical.

Right now the file defines a small struct holding H3, H4 and H5 and an inline HashAt inside an anonymous-namespace block. It builds h3 from crc-table lookups of w[2] and w[1] shifted by 10 and 4, xors in w[0], and masks with HASH_MASK. h4 xors h3 with crc[w[3]] shifted by 6 and masks again. h5 is h4 xored with w[4] shifted by 8. InsertPosition, ClearPosition, the prefetching loop in InsertRange and FindFirstChoices all call it, and they index Hash3, Hash4 and Hash5 with the results. Because the helper is local to this file, nothing else can compute the same indices without duplicating the formula.

I plan to move the struct and function into a new header, probably codec/pack/match_hash.h, and include it here. Keeping the old name Hashes in a shared header is risky, since it is generic enough to collide with something else once it sits at namespace scope, so I'll call it MatchHashes and keep HashAt. The body has to move over unchanged, masks and shifts included, because any difference changes which table slots get written and so the encoder's output. The header also needs HASH_MASK. That constant probably lives in pack_constants.h, so I need to check the new header includes whatever defines it and doesn't depend on include order in this file. It should also include <cstdint> itself.

Edge cases: h5 is not masked after the w[4] shift, so it can have bits above HASH_MASK. That has to stay exactly as it is, and Hash5 has to stay sized to match. HashAt reads five bytes from w, and InsertRange masks only the start position, so how the window is padded does not change. I need to make sure the header marks the function inline (or constexpr) so several translation units can include it without breaking the one-definition rule. Other files may also have used the old name and need updating, though the struct was probably file-local.

For tests, I'd pin HashAt against a few fixed five-byte inputs with a known Crc table, checking that H3 and H4 stay within HASH_MASK and that H5 keeps the unmasked shift. An end-to-end check that packing a sample buffer gives the same bytes as before would confirm the move changes no behaviour.